The SPL plot labels its curves with the channel currently in use, not the channel whose solve it is showing. After a plain switch of channel, or after a switch the network check refuses, the label names a channel whose curves aren't plotted. The label should name the channel the curves actually belong to.

Today DrawSplPhaseFrame writes ChannelName(network::ActivePane) under the curves. ActivePane follows whichever pane is in use. That can happen through a right click in a pane, or through a channel button whose network the check then refuses. Either way Solve never finishes, so the plotted curves still belong to the earlier channel. Nothing records which pane the curves came from, so that is what I need to keep. I'll add a PlottedPane global, set it in Solve just before ResampleSpectra, and zero it in SetStartValues. Because it is start state, it also has to go in the test's QV_STATE start-bytes list. I could derive the label from the spectra themselves, but a single pane number stored at solve time is simpler. It only changes on a successful solve, so a refused check leaves it untouched. When ActivePane is 0 the label keeps naming pane 0, so nothing changes while no channel is in use.

The red-title GUI test should read the drawn SPL text after each step. Front Left should show Front-Left. Front Right should show Front-Right. A right click in Front-Left should still show Front-Right. A refused Front Right after Front Left should keep Front-Left.